On a case-insensitive card such as exFAT, a run can be killed just before it renames a file to the same name in other case. Undo then treats that killed run as having taken steps, because the file is found under the new spelling even though nothing was renamed. What should happen instead is that undo sees the killed run as having had no effect and takes back the run before it.

Right now journalStepsTaken walks the journal records and stats each step's newName in the folder, or in mobix for copies into it. If the stat succeeds, and either the step doesn't replace an older file, identity isn't stable, or the identity matches, it reports StepsTaken::Some. On a case-insensitive filesystem, a rename whose newName differs from oldName only in case resolves to the same file whether or not the rename happened. So stat alone can't tell the two apart, and a killed run looks as if it acted. Comparing identities doesn't help here, because the file really is the same one.

My fix is to skip such a record when the folder's listing does not contain the exact new spelling. I only do this when the step is a Rename, the names differ, and foldedNativeName gives the same result for both. If listNames fails, I fall back to trusting the stat, so I never wrongly claim nothing was taken. The test renames "LIED 1 - eins.mp3" once, kills a second run partway, undoes, and expects the original name back.